Opening an xls workbook gets very slow when it declares many custom number formats and many cell styles. Resolving whether each style is a date format currently costs time proportional to formats times styles. Loading should scale roughly linearly instead. Which cells are read as dates must not change, including when a format id is declared more than once.

Today every FORMAT record whose code string reads cleanly is pushed into `formats`, a vector of id/date pairs. Afterwards, for each id in `xf_formats`, the code starts from `is_date_format_id(id)` and scans the whole vector, overwriting the result on every match. So the last declaration of an id wins, and an id with no custom entry falls back to the built-in rule. The cost is formats × xfs. A large or deliberately bloated file can hold a great many of both, so this step alone can make opening it very slow. I'll key `formats` by id in an `unordered_map` and assign with `formats[id] = ...`. A repeated id is then overwritten in order, which keeps the last-one-wins behaviour. Each xf then needs one `find`, and `is_date_format_id` runs only when nothing is found, which gives the same result as before. Sorting the vector and binary-searching it would also work, but the map is simpler and drops the scan entirely.

The xlsb styles loader and the xlsx StylesHandler use the same pattern, so they get the same treatment. Tests should check three things: a duplicated format id resolves to its last definition, built-in date ids without a custom entry still count as dates, and a workbook with many formats and xfs still loads correctly.